When a chosen image file can't be loaded, the error message names the file. A name with non-ASCII characters, such as "Grün.bmp", comes out garbled, because the message is shown as Windows-1252 text. The message should show the file name readably.

In popLoadImageClick the error message for a failed loadPictureFile is built by joining the path string to the surrounding text byte for byte. The dialogs treat that text as Windows-1252. A file name, though, is whatever bytes the system uses, typically UTF-8 here. So the "ü" in "Grün" arrives as the two bytes C3 BC and is shown as two wrong characters. The fix is to decode the name the way the system does, with QFile::decodeName, and then convert it to Windows-1252 with toCp1252 before building the string. Re-encoding the whole message instead would be wrong, because the German text around the name is already Windows-1252.

Other places that put paths into dialogs probably have the same problem and need a look. A test should create "Gr\xC3\xBCn.bmp" holding something that is not a bitmap, pick it, and check that exactly one error is shown and that it starts with "Die Datei " followed by the name in its Windows-1252 form, "Gr\xFCn.bmp".